The helpers that make hostile SQLite sources live only inside the ODBC schema test. These are a rollback journal left behind that names a victim file, a write-ahead log a writer left uncheckpointed, repointing the test data source at another spelling of its file, and a byte snapshot of a folder. I am adding a suite that exercises the reading process against the real driver, and it needs exactly these sources. Copying the setups would let the two suites drift apart. I want one shared definition of each so that both suites test the same conditions.

Today `ASourceThatCannotBeReadWithoutWritingStaysAsItWas` builds its hostile sources by hand. The `hotJournal` lambda reads the database and writes "precious" into a `.victim` file beside it. It then assembles a journal byte by byte: the magic, a header of no pages sized from the current file, a 512-byte sector, and a trailing super-journal name with its length and checksum. The `walPending` lambda forks a child that connects, switches to WAL, turns off autocheckpoint, inserts a row and exits without closing. The parent then waits and asserts that the `-wal` file exists. The file-scope helpers `NameDatabaseAs`, which rewrites the ODBCINI file, and `FolderBytes`, which maps every regular file under a folder to its contents, sit just above the test.

The new reading-process suite needs every one of these. Its hostile cases include a pending write-ahead log, a journal to play back, and side files reached through a link or a `file:` URI. Its `Fresh` calls `NameDatabaseAs` and clears `.victim` among the side files. The construction belongs in a header under `platform_db/`, beside `query_refusals.h`, which both suites already include. I will name the helpers for what they leave on disk: `LeaveHotJournal(database, victim)` and `LeavePendingLog(database, statement)`. That way the byte layout of the journal and the fork-and-stop writer each have one definition. `NameDatabaseAs` and `FolderBytes` move there unchanged.

I could instead keep the lambdas and have the new suite call into the schema test, but test translation units cannot share code that way. I also do not want to make the journal bytes a fixture file. The header records the source's page count, `before.size() / 4096`, and the victim's path with its checksum. Both depend on the temporary database, so the bytes have to be computed at run time. Passing the pending statement as a parameter keeps `LeavePendingLog` usable for sources other than table `t`.

The victim path is the one piece of state the lambda used to hide. I hoist `victim` out of `hotJournal` so the test names it once and hands it to `LeaveHotJournal`. That probably also lets the test's checks refer to it directly. The helper has to keep writing "precious" into the victim before it writes the journal. It also has to keep asserting that the writes succeed. Because these assertions now sit inside a helper called from a lambda, a failure only returns from the helper. I need to make sure the lambda still stops on a fatal failure rather than going on to read a half-made source. That behaviour is the same as before, since the lambdas already held the `ASSERT`s.

With the fork and wait gone from this file, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<fstream>` and `<map>` go with `NameDatabaseAs` and `FolderBytes`. The duplicate `<filesystem>` include can go, and `<functional>` moves into the sorted block for the `Case::make` field. The test probably still uses `NameDatabaseAs` for its link and URI spellings and `FolderBytes` for its before-and-after comparison, so it needs the new header. Separately, `DefinitionCalls` leaves `query_refusals.h`. I still need to check whether any remaining caller in this file depended on it.

The existing test is the check here. Its hot-journal and pending-log cases, in each spelling, must still end with the source refused with words that say so, or read with nothing changed. The new suite should pin the same two setups under both locales and with the name list on and off. It should also confirm that the victim keeps its bytes and that no file is added beside the source.